The install-report test starts a fresh test server and posts a real request for every body variant: a plain channel, a channel with quotes, backslashes and newlines, and a non-ASCII channel with a negative id. Each escaping case costs a network round trip, and the expected JSON text sits in the transport test. I want the body's exact text checked in one place without a server, and the posting test to check the request only once.

Right now `InstallReport.PostsExactlyTheBodyAndTheOneHeader` loops over three cases. Each one gets its own `catalogtest::uniqueBase` prefix, calls `reportInstall`, and checks that exactly one request arrived: a POST to `/api/client/report` with `Content-Type: application/json`. It then compares the body byte for byte with a hand-written JSON literal. Two concerns are tangled here. One is how the id and channel become JSON: escaping `"`, `\` and `\n`, encoding 渠道 as UTF-8, and a negative id. The other is that the request goes out once, whole, with its one header. The escaping rules don't need a server, and repeating the request three times adds nothing.

I'll give body-building its own function, `installReportBody(id, channel)`, and put the table of exact JSON texts in a test beside it. The -1 id and the UTF-8 bytes also belong in that table. The posting test then makes one call with id 7 and a channel that mixes quote, backslash, newline and Chinese. It compares the received body against `installReportBody` for those same arguments, so the request is tied to the tabled text without restating it. The other assertions stay as they are: a single request, the method, the path and the header. I'll also check that `reportInstall` really builds its body through that function, so the comparison is not circular.